When the board on the other end of the serial line stops reading, a write to the port can block with no bound. That one stuck caller then holds up everything else: replies that arrive are not handed on, request time-outs do not fire, other callers wait, and shutting the port down can hang. A write should give up once its deadline passes. For a request that deadline is the request's own time-out, so the request ends as if no reply came. A plain write should use the default reply time-out. Replies and time-outs for other requests must carry on meanwhile.

Today `write` and `sendRequest` push the frame out through a blocking write on the serial device, in chunks and after the write pause. The device is opened in the usual blocking mode, so if the far end stops draining its side, the kernel buffer fills and the write call sleeps until room appears, which may be never. Nothing in the current interface bounds that wait. Judging by the lock layout, the write probably also runs under the same `lock` that the I/O thread needs to read, dispatch frames to handlers and expire timers. If so, one stuck write freezes replies and time-outs for every pending request, and the destructor cannot finish either. I want to confirm in the source file exactly what is held around the write today.

I see two fixes. The first moves writes onto the I/O thread as asio async writes with a deadline timer. The second keeps writes on the caller's thread but makes them unable to block. I prefer the second. Callers expect `write` and `sendRequest` to return the write's outcome directly, and the pacing in chunks after the write pause is easier to keep as straight-line code. Also, if the write never runs on the I/O thread, a full line cannot delay dispatch at all. So I set `O_NONBLOCK` on the descriptor in `configureLine` and cache `port.native_handle()` in `start()` before the thread runs. Each chunk then goes through a `writeChunk` that writes what it can and, on EAGAIN, polls for room until the deadline. asio's reactor already works with non-blocking descriptors, but I should still check that the async read behaves the same after the flag change.

The writes get their own `writeLock`, which serialises whole frames so that two callers' chunks never interleave and which is never held together with `lock`. A `writesClosed` flag under that lock lets the destructor refuse new writes. The destructor takes `writeLock` first, so a write already in progress finishes before the port closes, and that wait is bounded by the write's deadline. The deadline is the request's time-out for `sendRequest` and the default reply time-out for `write`. A `late` out-flag on `writeBefore` separates a write that ran out of time from one that failed at once. A closed port or a device error still withdraws the request and gives its handler the error. A full line, though, should leave the request to end with its normal time-out, so it looks the same as a reply that never came.

Edge cases to handle: partial writes, where the remaining bytes of the chunk are retried; EINTR from the write and from poll; POLLERR or POLLHUP while waiting; the deadline passing during the pacing pause rather than during a write; a write attempted after shutdown has begun, which should fail with a closed-port text. The error text from `error.message()` should also never throw.

Alongside this, I replace `std::thread` with `LibUtils::OwnedThread`. The io context still ends by running out of work, not through the stop token. I also mark the `expected`-returning functions `[[nodiscard]]` so that a write whose failure is ignored shows up at compile time. The class comment and the comments on `sendRequest` and `write` need to describe the new deadlines.

For tests, the simulated board needs a way to stop reading its end of the pseudo-terminal so the line fills up, plus a way to run calls outside its own lock. A test should pin down several things. A `sendRequest` on a full line ends with the time-out text within about its time-out. A `write` fails after the default time-out. Replies and time-outs for other requests still arrive while one write is stuck. Destroying the port during a stuck write returns once the deadline passes. Once the board reads again, the next write succeeds.